The payment records list shows each order's total as the raw amount string the server returns, followed by 元. The member center's plan prices and order amounts are being given one shared money format. The records list should use that same format, so the same sum always reads the same way everywhere.

Right now `CPayRecordsManage::getView` fills the `price_pay_list` label by putting `record.total_amount` straight into a `%s元` format. Whatever form the server sends, whether trailing zeros, extra decimals or an empty value, reaches the user unchanged. The member center plan list and pay panels are switching to `AmountText` from `ui/member/money_text.h`, so this list would be the only place still showing the raw form. The fix is to include that header and wrap `total_amount` in `AmountText` while keeping the `元` suffix here. I am not writing a local formatter, because that would split the two views again.

`AmountText`'s exact behaviour is defined in its own file. An empty or malformed `total_amount` probably needs a check to see what it produces next to `元`. Nothing else in `getView` changes. A test should pin that a record amount and a plan price with the same value display the same text.